TTimer owns a hidden message-only window, but it keeps a raw HWND and releases it by hand in the destructor. It is the one component still managing its window lifetime manually, while the image list and other classes are moving to owning handle wrappers. The timer's window should be owned and released automatically, with timer behaviour and error reporting left as they are.

Right now the TTimer constructor stores the result of CreateWindowExW in a plain HWND member, throws EOutOfResources if that is null, and stashes `this` in GWLP_USERDATA. The destructor kills the timer if `running_` is set, clears the user data, and calls DestroyWindow itself. This works, but it is the same hand-written cleanup pattern being replaced elsewhere: TImageList now resets an owning list_ member instead of calling ImageList_Destroy in its destructor. I want the timer's window held in a TWindowHandle from ui/Handles.h, so the header needs that include and the member type changes. Then the explicit DestroyWindow goes away, and every API call (KillTimer, SetTimer, SetWindowLongPtrW) reads the raw handle through Get(). The null check after creation can stay as it is, assuming the wrapper tests as a bool the way list_ does.

Ordering matters. The destructor body must still kill the timer and clear GWLP_USERDATA before the member destructor tears the window down. That way no WM_TIMER reaches a half-destroyed object, and the window procedure cannot see a dangling `this`. Member destructors run after the body, so that order holds. The wrapper probably calls DestroyWindow on release, which still needs a check in Handles.h. A test should pin down three things: creating and destroying a TTimer leaves no live window behind, toggling Enabled or Interval still starts and stops the timer, and a timer with interval 0 never fires.